The program's help on the command line is only half Polish. Our own option texts are Polish, but Qt's headings such as "Usage" and "Options", its help and version option descriptions, and its "Unknown option" error all stay English. The help should be Polish throughout, and it must still list --close, --print-queue, --help, --version and SETTINGS. An unknown or misused option, including one Qt accepts on its own like --help-all, should be named in Polish along with the help. It should exit with 1, and that must also work on a server without a display.

Right now parseCommandLine builds a QCommandLineParser, adds Qt's own help and version options, adds our two options and the SETTINGS positional argument, and calls process(). process() prints Qt's English help text and English error messages, and it exits by itself. It also accepts --help-all, which lists Qt's internal options. As long as Qt prints these texts, I cannot make them Polish.

So I will declare -h/-?/--help and -v/--version myself with Polish descriptions and call parse() rather than process(). Then I write the help text myself: a Polish usage line, the options, and the SETTINGS argument, with the descriptions wrapped beside the names. When parse() fails, I print "Nieznana opcja" naming the offending option, followed by the help, on standard error, and exit 1. Because Qt no longer knows about --help-all, it now counts as unknown like any other bad option. The same rule covers a batch run with a stray option, for example --print-queue --bogus. The header comment needs to say all this. chooseDisplayFor and hasOption also need a look so that a command line with an unknown option picks the offscreen platform and runs on a server without a display.

The tests run the program without a display. For --help they check exit code 0, that none of the English words Qt would print appear (Usage, Options, Arguments, Displays, information, commandline, Qt, matched without regard to case), and that every option name and SETTINGS is listed. For --bogus, -x, --help-all and --print-queue --bogus they check exit code 1, that standard error contains "Nieznana opcja" and the help (identified by --print-queue), and that it does not contain "Unknown".